Encrypting a folder looks the folder up by its name more than once: once to survey it, once to check whether the output lands inside it, and again to read it. If the name leads to a different folder between these steps, the check and the contents may not be those of the surveyed folder. All three should concern the one folder surveyed.

Today `encryptFolder` asks `out.liesIn(source)` with the path, and `FolderSource` is built from `source` and the survey, so it reopens the path. The survey now keeps the top folder open in `survey.top`, and the stream producer walks from it and checks `stillAt()` at the end. I want both the inside check and the reading to rely on that held folder. So I ask `liesIn` with the held folder's `st_dev` and `st_ino` from `survey.top->status()`, which means the destination side probably needs a `liesIn` that takes a device and an inode. `FolderSource` then takes only the survey, and its constructor has to change to match.

I still need to check that `survey.top` is always set when this point is reached. It probably is, because a survey failure seems to return earlier through `checked`. Tests should cover three cases. An output placed in the folder through a link, or through a bind mount of it, must still be refused. Renaming a different folder onto the name after the survey must not change which folder is checked or read. In that case the stream should end with `TarFailure::Changed`.